`BackgroundLine::macro_edge_path` handles a bad target vertex poorly. If the second vertex is past the end of the curve, it is only ever compared, never used as an index, so the query quietly returns "no chain" when it should report a bad argument. Such a query should throw a clear out-of-range error that names the function, and the header should document that error. The path query is also on a timed benchmark (the W3 path-query workload) and builds a fresh list for every query, so the walk along a macro edge should do less allocation and repeated work per step.

Today `macro_edge_path` returns `nullopt` when the two vertices are equal. Otherwise it collects the edges around `vertices[0]` that carry the macro edge and calls `propagate_on_macro_edge` from each one. That walk compares `curve_.edge_vertex(position)` against `target` and never indexes with the target. So an out-of-range `vertices[1]` is never reached, and every walk that stays under the step limit ends with "every carrying edge is already in the chain", returning `nullopt` as if no chain existed. The header claims out-of-range vertices throw the kernel's index error, which holds at most for the first vertex, and only probably, through whatever `edges_around_vertex_with_macro_edge` does with it. I check both vertices with `detail::check_index` against `curve_.nb_vertices()` under the name "BackgroundLine::macro_edge_path". The check goes after the equal-vertices early return, so two equal out-of-range vertices still give `nullopt`, and the header text has to say "unless the vertices are equal" and give the new message.

On cost, the walk starts the chain from an initializer list, so it grows by doubling. It also calls `curve_.edge_vertex(position)` twice per step: once in the loop condition and once in the body. I read the vertex once before the loop and refresh it after each move. I also give the chain a fixed room of 16 up front, so a run of up to 16 edges costs one allocation. A reserve-per-chain-length estimate is not available, since the length is only known at the end.

The visited set is reserved lazily, at the first candidate while it still holds only the start edge. A walk whose start vertex is already the target never enters the loop and never pays for rehashing the set. Calling reserve again when an insert fails at size 1 is harmless. The step limit, its `steps == STEP_LIMIT` check, the exception text and the order in which the chain is filled all stay as they are, so the answers should not change.

Tests should pin down several things. An out-of-range second vertex should throw `LumoraException` with the documented message rather than return empty. An out-of-range first vertex should throw the same way. Equal out-of-range vertices should still return `nullopt`. Existing chains, including ones longer than 16 edges, should come back identical. The 1000-step limit should still throw. The W3 benchmark's checksum and empty-answer counts should match before and after.